Several report and dialog sources do not match the project's formatting style: some lines run past the column limit, while other declarations and initialisers are wrapped even though they would fit on one line. The report commands file also does not include QCheckBox itself. These sources should be reformatted consistently, and that file should include the Qt header it needs, so that formatter runs stay clean and the build does not depend on indirect includes.

The report commands file is mostly fine in what it does. The problem is presentation. In ShowPayrollInformation, the line that assigns the result of LoadPayrollInformation to lines is longer than the formatter's limit. ShowDeductionsReport is split across two lines although its whole signature fits on one, and its declaration in the header has the same split. The tax calendar dialog has the same issues. Its constructor's initialiser list is wrapped where it does not need to be, and the captions array packs all three pairs onto one overlong line. I plan to apply the formatter's output exactly, not hand-pick wraps, so a later formatter run leaves these files untouched. The header and source signatures should end up identical.

Separately, I am adding the QCheckBox include near the top of the report commands file. This file probably uses QCheckBox, or is about to, and until now gets it only through another header. Including it explicitly keeps the file building if that other header changes. Nothing here should change behaviour: the same functions are called with the same arguments. A test can only confirm that everything still builds and the formatter check passes, so no new test is needed.